The command-line workspace helper, which opens a workspace file, gives charts offscreen images and adds rendered charts, is defined inside the workspace-render code. The workspace command includes render headers only to reach it, and every caller reaches straight into its public workspace field. The helper should stand on its own so that commands that open or extend workspaces do not pull in rendering. Callers should go through a narrower interface. The "Load Activity Data File" caption is also duplicated across several readers and should be shared.

Today `TCommandWorkspace` has its methods `Open`, `AddChart` and `AttachImage` in the workspace-render source, next to the option parsing for `--workspace`. Its `TWorkspace` is a plain public member named `Workspace`. In this render command I use `workspace.Workspace.Datasets()` to load data, `workspace.Workspace.Adopt(*chart)` on both the actogram path and the settings-handle path, and `workspace.Workspace.Save(...)` when `--add-to-workspace` is given and rendering succeeds. The workspace command includes `cli/WorkspaceRender.h` even though it only needs the helper. That coupling is backwards, and the exposed field lets anyone rebind or copy the workspace.

I am moving the helper into its own unit and header, and I am making the workspace reachable through a `Workspace()` accessor that returns a reference. Every call site then changes only by the added parentheses. Here that means one more include and four call sites, in the datasets reference, the two `Adopt` calls and `Save`. The render source and this command include the new header, and the workspace command switches to it. The references stay the same kind, so `datasets` still refers to the live dataset list. I want `Adopt` to keep running before `ApplySettings`, so that `IdentityOf` resolves the loaded dataset inside the same workspace that `AddChart` later appends to. While I am touching shared strings, the three copies of the ADF load caption become one constant beside the ADF reader declarations.

Behaviour should not change. A test should check that `render --add-to-workspace` creates a missing workspace file and appends to an existing one. It should also check that a failed `Open` of an existing file still returns `ExitRejected`, and that the workspace command still lists and saves charts. Error dialogs from the ADF loaders should still carry the same caption.